Static-analysis and lint warnings come from the two-tone window's grid cell delegate and from the window class. The unnamed parameters in the delegate's overrides get flagged. So does a member function that never reads the window's state but is declared as an instance method. The warnings should go away with no change in behaviour, so real problems stand out in the remaining output.

In the grid delegate, `createEditor` takes its style option and `setModelData` takes its model, and both leave the parameter unnamed. Tools that check for unnamed parameters complain about this. I keep the parameters unused and add the name as a comment in each place. That silences the check and tells a reader the omission is on purpose, without creating an unused-variable warning. `frmTwoTone::timeListTexts` is a const member, but it only converts the result of `TwoToneTimeListTexts(column)` into a QStringList, so it never touches `this`. The check that suggests making it static is correct here.

I make it static in both the header and the out-of-class definition, and I drop the const qualifier, since a static member cannot carry one. The only caller in this file is the list branch of `createEditor`. I switch it to call through the class name, frmTwoTone::timeListTexts, so it no longer goes through `window_` and does not trigger a static-via-instance warning. Other places may call it through an object. That still compiles, but it is worth a search to keep things consistent. There is no behaviour to test beyond what exists now: the combo box for a time column should still list the same texts, and a choice should still end the edit. The existing grid-editing tests, if there are any, should pass unchanged, and the lint run should come out clean for these spots.